Sewing a body's surface faces fails when the body carries more points than a 32-bit index can address. Indices wrap silently and can produce a corrupt body. A body that large should be turned down up front with a clear error message, not sewn wrongly.

Today SewSurfaceFaces collects every face into the Loose list, both the surface faces and those built with FromPlanar. It then copies each face's boundary points into edgePoints and starts bounding them. Nothing checks how many points there are in total. Later stages probably index points as uint32_t, as the collector's face records already do with their static_cast<uint32_t> counts. A body with four billion or more points would therefore wrap those indices. I count the points of all faces once, after the list is complete, and return an error string when the total reaches std::numeric_limits<uint32_t>::max(). The bound is `>=`, so the maximum value itself is rejected too. That probably leaves it free as a sentinel and matches the guard AddSurfaceFace gets in the same effort.

I count every point, not just boundary points, because interior points are indexed too. Returning an error string fits how this function already reports refusals. A test at this scale is impractical. The check mainly has to stay cheap and must run before edgePoints.front() is read.